The download, file-system-create and sound-convert workers are written against interfaces named after the dialog's widgets: progress-bar calls, size and time labels, a log edit, stop and download buttons. The text-formatting and file helpers they share also live under the download module, even though the other workers depend on them. The workers should describe what happens during a run (it started, progress moved, so much is done, this much time has passed, it ended) rather than which control to touch. That would let something other than the dialog drive and observe them, such as a test or another front end. Nothing the user sees should change.

Today DownloadRun holds an IDownloadView and talks to it in widget terms. Run calls ShowStopButton first. Exchange sets up the bar with ProgressSetRange, ProgressSetStep, ProgressSetPos and ProgressSetShowText, and writes to the log with AppendLog. ShowBlockProgress moves the bar and fills SetSizeLabel and SetTimeLabel. The closing step, RestorePage, resets all of that and calls ShowDownloadButton(m_bDownloading). The worker's logic (packets, file stamp checks, stop handling) does not care about any of this. Still, the names tie it to one dialog layout, and a fake used in a test has to pretend to be buttons and labels.

I want to rename the interface the run depends on so that it reports events instead of steering controls. Started replaces ShowStopButton and Ended(bool) replaces ShowDownloadButton. SetProgressRange, SetProgressStep, SetProgress, StepProgress and ShowPercentage replace the ProgressSet* family. Log replaces AppendLog. ShowAmount and ShowElapsed replace the two label setters. ShowMessage and AskYesNo keep their names, since they already say what they mean. RestorePage becomes EndRun, because "page" is a dialog idea. Its order stays the same: progress to 0, percentage off, the idle size and time texts, then Ended. One could leave the view interface alone and wrap it in an adapter, or have the run raise callbacks. But the dialog side is already a single template, DialogWorkerView, that implements these methods for all three workers. Renaming its methods and its template parameter to Report keeps one implementation, without a second layer that would only forward calls.

The same applies to the sibling workers. CreateFsRun takes an ICreateReport and reads its rows from Sources() rather than FileSystemList(). ConvertRun takes an IConvertReport, reads Inputs(), and takes a settings struct in place of two bools. It also stops asking the view for file sizes: ExclusiveFileSize leaves that file and the size query is passed in, so the report only reports. The shared helpers, TextFormat, ExclusiveFile and AlignedBuffer, move to a common location, and every include changes with them. UiCall and LocaleText move to a ui location. The explicit instantiations of DialogWorkerView at the end of that file have to name the new report types.

Some edges need care. LoadDll now receives m_report instead of m_view. I still need to check its parameter type, which probably only needs something with ShowMessage, so that it accepts the new interface. EndRun runs on every path out of Run, including a failed LoadDll, so the ended state is always reported. Ended still receives m_bDownloading unchanged. Every other call keeps its place and arguments, so the order of events on the real dialog stays the same. Two continuation lines in SendVerifiedBlock, in the call that builds the verify-failure text, have to be re-aligned under the new call name.

Other code still needs a look for the old names. That includes the headers declaring the interfaces and the run classes, the code that builds each run, and any existing test fakes. Those fakes will fail to compile until they implement the new methods, which is useful because it shows me where they are.

A test with a recording fake report should pin down the sequence. Started comes first. On a device that will not open, the message about a missing device is shown, followed by the full EndRun sequence ending in Ended with the flag's value. On a successful run, the bar is set up with range 0 to the computed maximum and step 1, and the log shows the function, file and size lines. A completed run logs the time and completion and asks once. A stop shows the stopped message and clears the stop flag.